The krun end-to-end tests carry their own private helpers for temporary folders, reading and writing whole files, and running krun with its input and output captured. The other test suites use a shared set of helpers for the same jobs, so we maintain two copies that drift apart. The krun tests should use the shared helpers without losing any of their checks: exit status, output, how much standard input a pause takes, and a hung krun failing instead of blocking. Separately, nothing checks that binary INI files written by the test writer come back from krun as the same text.

Today the test file lives in krun::test and takes everything from converter/KrunRun.h. That header supplies RunKrun, which returns a KrunRun with status, out and stdinTaken, plus a TempDir whose folder is reached through path(), and WriteBytes and ReadBytes. The shared test utilities in ketch::test already offer a TempDir with Path(), ReadFile and WriteFile, and they are dropping their old RunResult and Run in favour of a process runner that takes an argv, a working folder, input text or a file descriptor, and a timeout, and reports inputTaken. Keeping the krun-only copies alongside that runner is the duplication I want to remove.

I will keep a small local RunKrun because every call site uses it. It builds the argv from KETCH_PROGRAM_DIR "/krun" plus the arguments and passes the folder and "xy" as input. When a descriptor is given it passes that as inputFd, and it sets a timeout of 20 so that a krun waiting on its input fails the test. The result type becomes an alias for the shared RunResult, so the tests keep the name KrunRun and only change stdinTaken to inputTaken. I will move the namespace to plain krun and spell out ketch::test where needed, so that a name like test:: does not point at two different namespaces.

One edge case needs care. The shared ReadFile returns an empty string when a file cannot be read, and several expectations compare against empty output, for example the header-only file and the empty text in the round trip. A missing .txt must not pass as an empty one. I will add a small helper that returns the text beside the input, or a clear "<no output>" marker when the file does not exist. The checks that assert no output keep their fs::exists tests as they are.

Most call sites only change in small ways. Put writes through WriteFile and joins names onto the TempDir directly. For tests that want a plain path, I will add a folder_ member set from dir_.Path(). It has to be declared after dir_ so that it is initialized afterwards. The pipe and /dev/null pause tests still pass their own descriptor, so the "xy" default does not apply to them. The long-path test keeps building its 750-plus-character path under folder_.

The second part is a round-trip test. Other suites, probably the game fixture's binary files, rely on KrunWriter to produce binary INI files, but no test shows that krun reads those files back as the text they were made from. The new test writes each text as a binary file with the writer, runs krun, and requires exit status 0 and output equal to the original. The cases cover the empty text, an empty section, a section with several values and a bare boolean, and a repeated section name. They also cover the most negative 32-bit integer, -0.000000, a leading-zero string "007", a float beside a formatted float, empty values and a label with nothing after the equals sign, and the largest float printed in full. These are the spots where a writer and reader could disagree on type or formatting.

Still to check: whether converter/KrunRun.h and its build entry can be deleted once nothing includes it, and whether the test target links the shared process runner and defines KETCH_PROGRAM_DIR.